The accession number field is fixed at 10 characters. A scanned or pasted number that is longer gets cut silently, and the cut value can be saved or printed. The length should be configurable in the configuration file. Saving or printing a cut number should be refused, with the user told why. Settings the program cannot honour as written should be reported at startup.

Today the header of the system configuration carries captions, menu entries, systems and problems, but nothing about the accession number. ResultsCommands::buildRecord falls back to a length of 10 when no length hook is given. I am adding an accNumLength member to SystemConfig, read from [Details] AccNumLength and defaulting to 10, so the details page and record building can use the configured value. A setting that is accepted but used otherwise than written, such as a length past what the report can hold (probably clamped), is a different kind of problem from a menu entry that is left out. Rather than overloading leftOut, I mark it with a separate setting flag on ConfigProblem and expose changedSettings() next to leftOutEntries().

That lets FormCreate warn under its own heading, and only when the list is not empty. Tests should pin down several things. A 13-character number with the default length is cut to 10 characters and marked. Append, Insert, Replace and Print each refuse the cut number with a warning naming the length. A setting of 16 keeps the number whole. A too-large setting is named at startup.